The test host records which editor messages arrive, with counts and first/last times, but it cannot say how long it spent answering them. When we measure editor operations we need to separate host overhead from editor work. Tests should be able to read the total counter time the host spent handling messages since the last clear, and clearing messages should reset that total too.

EditorWndProc already brackets each recognised editor message: it checks HostMessageName, increments g_hostBusy, calls Record, dispatches to OnEditorMessage, then decrements g_hostBusy. Today none of that time is kept. I can take Now() before the increment and add the elapsed ticks to a new static LONGLONG total after the decrement, just before returning. Messages without a host name fall through to DefWindowProcW and should not count. The per-message stats map could hold durations, but one running total is all that is asked for, and a separate static avoids touching MessageStats. The measured span includes Record itself, which is fair, since that is host cost too. Nested sends, where OnEditorMessage makes the editor call back into the host, will probably count the inner time twice. I accept that for now but note it.

HostClearMessages has to zero the total so the value means "since the clear". The header needs a HostBusyTicks declaration. A test should clear, send a few host messages, check that the total is nonzero and grows, then clear again and check that it reads zero. It should also check that non-editor messages leave the total alone.